The box simulator names its functions and methods in capitalised style (OpenPty, Simulator::Run, Box::Feed, ParseOptions and so on), which probably does not match how functions are named elsewhere in the codebase. All of its functions and methods, across the entry program, the box model and the option parser, should follow lowerCamelCase, so that reading and calling into the simulator feels the same as the rest of the code. Nothing the simulator does should change: the same options, usage text, messages, report line and timing on the pseudo-terminal.

The simulator is split into three parts. The entry program opens a pseudo-terminal, makes an optional link and runs a Simulator loop. The Box class models the interface box. A small options module parses argv. All three use capitalised function names: OnSignal, OpenPty and MakeLink at file scope; Run, Report, Now, Log, Stream, PollMs, Noise, Flush and Read on Simulator; Feed, ConnectMessages, Reading, Position, Mode, Type, Scales, SetNow and FormatReading on Box, plus its private Command, InfoMessages and EffectiveFormat; and ParseOptions, Usage, ParseNumber, ParseFormat and ApplyFormats in the options code. The need is purely stylistic. I want lowerCamelCase throughout, with no change in behaviour.

For most of these, the rename is just lowercasing the first letter. Simulator::Now is the exception. A member named now() would collide in practice with the `double now` parameter that stream, pollMs, flush and read all take, and with the local `now` in run. Inside those bodies the parameter would shadow the member function. That is legal, but it is confusing. I name it elapsed() instead, since it returns the seconds since start_, and log() and run() call it under that name.

A few new lowercase names need a check for how lookup resolves. Simulator::read shares its name with the POSIX read. Both the body of the member and the stdin read in run already call ::read with the global qualifier, so they still reach the system call. The unqualified read(pty.master, now) in run now picks the member, which is what it meant before. The member log could clash with the maths log if <cmath> is pulled in. But unqualified calls inside member functions find the class member first, and its single std::string argument would not fit the maths function anyway. In Box, mode() sits next to the data member mode_, and stream has a local `const int mode = box_.mode();`. The call goes through box_, so the local name does not get in the way. Box::type() and the private command() are ordinary member names and need nothing special.

The declarations in the Box header and the options header have to change together with their definitions. So do every call site in the entry program: parseOptions, usage, openPty, makeLink, onSignal passed to std::signal, and sim.run and sim.report. Inside the Box implementation, feed calls command, command calls infoMessages and position, and reading calls formatReading, effectiveFormat and position. In the options code, applyFormats calls parseFormat, and parseOptions calls parseNumber. Any tests or other tools that use Box::Feed, Box::FormatReading, ParseOptions or similar also need updating. I still have to search the project for those callers, because anything missed will fail to link or compile rather than fail quietly.

I keep everything that users or scripts can observe exactly as it is: the usage text, the "gradel-boxsim:" error messages, the verbose "boxsim" log lines, and the report format "sent … bytes … readings … noise". Types such as Format, TypeChoice, ScaleSpec and Options keep their names, because they are types, not functions. The same goes for the constants and data members.

For tests, the main guard is that the whole project builds and links with the new names. The existing simulator tests should then pass unchanged in meaning. Box::feed should still answer "I0" with info messages and "Z" plus a key with a reset message, even when a command is split across calls. formatReading should produce the same strings. parseOptions should accept and reject the same arguments. An end-to-end run with the report option should still print the same report line.